When a row is refused because a text is too long for a destination column, the import error says only that Mirova "did not accept a value" and appends the server's raw English text. It should instead name the column and the connection, say the text is too long, and tell the user to fix it in Zelvan and rerun the import, or widen the column. The user should not have to decode a server message.

Today the sentence for a failed row starts with the connection description, for example "Mirova (servidor localhost, porta …". It says the value was not accepted at row 2/2, key '12', tells the user to correct it at the source and repeat, and ends with the server's text in parentheses ("Data too long for column 'secao' at row 1"). That is generic. The server has already told us which column overflowed, and "the source" is vague when the source is a known program, Zelvan.

I'll recognise the too-long case and build a dedicated sentence. It opens with "A coluna 'secao' de Mirova (…", keeps the row/key position, and offers both remedies: shorten the text in Zelvan, or widen the column. The server's own text leaves this sentence. The scripted-run test should change with it, checking the new opening and that "Data too long" is absent. The GUI test should pin the exact start and middle of the sentence and confirm that the one row before the failure is still kept, so the section count stays 1.